The live sender's frame ids carry a stamp taken from the same clock the host uses to stamp its chunk files. Chunk stamps are even, frame stamps are meant to be odd, so the two never collide. On the real clock many frames can fall into a single millisecond, and then the frame stamps must still be odd and strictly increasing. We want this guaranteed and covered by a test.

The stamp inside a frame id comes from the app clock in milliseconds. The existing sender tests probably drive that clock by hand, so they never see a burst of frames inside one millisecond. On the system clock that burst is normal. Whatever the sender does to keep stamps increasing when the milliseconds stand still has to stay in the odd half of the number space. If it simply adds one to the last stamp, it lands on an even value, and that can equal a chunk file's stamp. The sender needs to keep the invariant itself, for example by stepping to the next odd value above both the clock reading and the last stamp, rather than relying on the clock advancing. I need to look at how the stamp is currently derived before deciding exactly where to enforce this.

The test uses the real clock on purpose, since a fake clock would hide the problem. It builds a LiveFrameSender that is always connected and records the stamp of every sent id through LiveFrameSender::stampOf. It then feeds 2400-byte chunks of audio through addAudio for 30 ms of QElapsedTimer time. It requires more than 100 stamps, so the same-millisecond case is really exercised. For every stamp it checks isFrameStamp, checks that the stamp modulo 2 is 1, and asserts each one is greater than the one before.